The button drawing surface mixes naming styles. Its draw operations are PascalCase (DrawBox, DrawLine, DrawPixel, DrawFocus, DrawCaption), while its other members are camelCase, and its data members use a trailing underscore. The same mismatch shows up in the button face code and its tests. I want consistent naming across the surface and its callers, with no change in behaviour, so the code reads as one style.

Today ButtonSurface declares camelCase accessors and setters such as image(), setCaption, setFont and captionSize next to PascalCase drawing methods. Its private fields are image_, caption_, font_, textColour_ and bold_. The project's other code, such as the ButtonFace members, is moving to camelCase with British "colour" spelling. This class should match: lowerCamelCase for the draw methods and an m_ prefix for the members. I'm choosing the m_ prefix over keeping trailing underscores because it is the convention being adopted elsewhere. The rename is purely mechanical. The bodies of resize, fill, the drawing routines and the caption layout only swap identifiers, and no logic or clipping changes. The header comment that mentions DrawCaption also needs updating so it doesn't point to a name that no longer exists.

Besides the header, both implementation files that touch these members must follow. So must every caller of DrawBox, DrawLine, DrawPixel, DrawFocus and DrawCaption. That probably means the ButtonFace redraw code, which I still need to check. The tests also change with the ButtonFace renames, for example ShiftColor becoming shiftColour and BuildPalette becoming buildPalette. The compiler will catch any missed call site. No new test is needed. The existing primitive and palette tests should keep passing unchanged in their expectations, and that pins down that the behaviour stays the same.